When a test launches a server as another user and the test process crashes or is killed, that server keeps running and is left behind. Such servers should be able to end automatically when the process that started them dies. Other runs under another user should keep their current behaviour.

Today `OtherUser::runAs` installs a child process modifier that drops all supplementary groups and then sets the real, effective and saved gid and uid to the target user, exiting with 127 if any of that fails. Nothing ties the child's lifetime to the caller. A test that crashes therefore orphans any server it started. The `QProcess` destructor never runs in that case, so the server lingers and can get in the way of later runs.

I'll add an opt-in parameter that defaults to false, so existing callers are unaffected. When it is set, the modifier calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That needs `<sys/prctl.h>` and `<csignal>`. I make the call before the credential change, even though the kernel clears the death signal when credentials change. SIGTERM gives the server a chance to shut down cleanly.

One edge case: the signal fires when the parent thread that forked the child dies, not only when the whole process dies. A race also remains if the parent dies before the `prctl` call runs.

Callers that start servers, probably in the test helpers, need to pass true. A test should kill the launching process and check that the server process goes away.